The GUI entry point no longer fits the rest of the project. The UI headers now sit under a ui/ prefix. The main window class has a new name, and it needs using here. The engine now reports a failure to find drive C: as a result value, not through an out-parameter. Update main so it builds against the reworked UI and engine. It must still show the failure cause in a critical message box and exit with status 1.

Today main includes drives.h, launcher.h, main_window.h and text_conversion.h with no prefix. Other sources now include them as ui/drives.h and so on, so I switch to those paths. The window type frmVarnick is now MainWindow, and the tests already build it with the same Environment designated initialisers. Only the type name changes here. The .where, .today and .launcher fields stay as they are.

For drive C:, main currently declares a std::string cause, passes its address to varnick::DefaultDriveC, and checks the returned optional. The engine now returns varnick::Result<std::filesystem::path>, and the command-line tool already uses it that way: it tests the result as a bool and reads error().cause on failure. I follow that pattern and drop the local string. The failure path still converts the cause with FromEngineText, shows QMessageBox::critical titled "Varnick", and returns 1. Success still dereferences driveC into the Locations. A test does not reach main easily. The main check is that it compiles. If someone wanted a test, it would pin down that a failing DefaultDriveC puts the engine's cause text into the dialog.